A set directory that exists but cannot be listed passes validation today and reads as an empty set, so every Old file is reported as "Deleted". When a set cannot be used, the error message also never says why. Unreadable directories should be rejected up front. In headless runs, the error should name the failing path and the system's reason, since a script's author sees nothing else.

Right now SetValidationError rejects a directory root only when it is "/" and empty, or when platform::directoryExists fails. A root that exists but cannot be opened, for example because permission is denied, gets through. The reader then finds no files, and the comparison quietly reports all Old files as deleted. That result is worse than an error. I'll extend the directory check with platform::directoryCanBeListed from path_checks. I'll keep the existing "does not exist ?" wording rather than add a new message kind, because the Abort/Retry flow around it stays the same.

In ValidateSet, the Abort/Retry prompt should carry the set's Root and platform::openFailureReason(root) through the UI's messageAbout. A window UI still shows only the text, because the default falls back to message(), while the headless UI appends the path and reason. Snapshot validation errors go through the same prompt, so they gain the subject too. The reason may be empty when the system gives none.

Tests should pin down two things. First, an existing but unlistable directory root fails validation. Second, the headless record of the prompt contains the root and a non-empty reason.